Two problems with the task rows. The remaining-time countdown pads short values with ordinary spaces, for example " 1 小时 00 分" or "    0 秒". In a proportional font a space is narrower than a digit, so the text shifts sideways as the countdown ticks, and rows no longer line up with each other. Separately, the row's delete button removes a task at once, with no chance to back out of a mis-click. The padding should take exactly the width of a digit, and deleting a task should ask first, naming the task, for example 删除任务“喝水”？.

TaskWidgetItem::remainTimeText currently pads its leading figures with plain ASCII spaces, giving strings like " 1 天 00 小时", "   60 秒" and "    0 秒". The idea of a fixed-width field is right, but a space is not as wide as a digit in the fonts the UI uses, so the column still shifts whenever the number of digits changes. I want to keep the same layout and swap the padding character for U+2007 FIGURE SPACE, which is defined to be as wide as a digit.

I could use a monospaced font for the label or right-align it, but both fall short. A monospaced font would change how the Chinese units look. Alignment only moves the whole string and does nothing for the digit positions inside it. The figure space fixes the width without touching the font or the layout.

In the remainTimeText_data table, invisible U+2007 characters would be hard to read and easy to confuse with ordinary spaces. So I write '_' in the expected strings and have remainTimeText swap each '_' for QChar(0x2007) before comparing, with a comment on the column explaining this. The rest of that test still checks that an extra 300 ms shows the same text. The one expectation in loadedRows that also carries padding ("2 小时 30 分" for a completed row still ahead) gets a literal \u2007.

For deletion, pushButton_Delete should show a confirming QMessageBox that quotes the task name, and delete only on Ok. The test pins down three things. First, with a ModalDismisser answering Cancel, one click on the pending row shows exactly the text 删除任务“喝水”？. Second, cancelling deletes nothing, so the list of deleted rows recorded afterwards stays as it was. Third, after switching the answer to Ok, clicking the pending row and the done row each deletes it, so confirmation applies in either state. This needs the modaldismisser header.

The clear-completed button probably needs the same kind of confirmation, with a count in the text. I still need to check the task-window test for that, and for any other place that relied on the old space padding.